Several GUI test fixtures repeat the same working-directory setup word for word. Each one creates a temporary directory, remembers the current path, switches into the directory, copies Kelvara.dat from KELVARA_DATA_DIR, and switches back in TearDown. Keeping these copies in step is fragile, and forgetting the restore in a new test would leak the working directory into later tests. The setup should live in one shared place.

Today ZonenwahlTest, ProgrammTest and LesbarkeitTest each hold a QTemporaryDir and a QString vorher_. In SetUp each one asserts the directory is valid, saves QDir::currentPath(), calls QDir::setCurrent into the temp path, and asserts that copying Kelvara.dat from KELVARA_DATA_DIR succeeds. TearDown restores vorher_. I want one small helper, testhilfe::Arbeitsordner in tests/gui/Arbeitsordner.h, that does all of this in its constructor and restores the old directory in its destructor. Each fixture then only asserts ordner_.bereit() and drops vorher_ and the manual restore. I prefer RAII to a shared base fixture because these fixtures already have their own TearDown logic, such as restoring TZ or the style, palette and font, and a member composes with that without forcing any inheritance.

Destruction order matters here. In ZonenwahlTest, TearDown resets p_ while ordner_ is still alive, because members are destroyed after TearDown. So the Programm shuts down in the temp directory, as it does today. The one difference is that the directory restore moves from TearDown into the member destructor. bereit() has to report both a valid temp directory and a successful copy, so a failure still stops SetUp. Other tests that build fixtures the same way probably need the same change. The existing tests serve as the check.